The batch tool has no way to run the table structure report or the index statistics that the GUI offers. These should become batch commands that take table names as arguments. Names given in any letter case should map to the tables the database actually has. An unknown name, or a name that matches several tables differing only in case, should fail with a clear German message.

Today BatchTables only answers whether a name exists, through contains, which compares without regard to case, and offers unknownTableText for the error. The new structure and statistics commands need real ListedTable values with the catalogue spelling, because the GUI actions they share with RunStructureReport and RunIndexStatistics work on those. I resolve an exact match first. Otherwise I accept the single case-insensitive match. When names like "artikel" and "ARTIKEL" both exist and the argument matches neither exactly, I return nothing, because guessing would act on the wrong table. Folding everything to upper case would lose that distinction, so I avoid it.

resolveAll keeps the argument order and stops at the first failure. It clears the tables so that a command never acts on only some of them. It picks the ambiguous text when contains still finds the name, and the unknown-table text otherwise. Tests should cover an exact match beating a case variant, a unique case-insensitive match, the ambiguous case, and an unknown name partway through the list.